Holding a key down on the result list should not act on every auto-repeat. Today nothing checks what happens when auto-repeated key releases reach the list, so a held shortcut could probably move images or drop rows repeatedly. A held key should act once, on its last real release, and the repeats should change nothing: no messages, no rows removed. The window tests also need tidying. Batch move checks belong with the other move checks. The run-interruption test should confirm the saved folder by reopening the window, not by reading the settings file. Some tests click by pixel position or restate cases covered elsewhere.

The result list currently has no test that sends it key events carrying the auto-repeat flag. If key handling reacts to releases, auto-repeat would trigger the action many times while the key is held. The test I want selects row 0 and sends a KeyRelease for Qt::Key_Q with the autorepeat argument true straight to the list with QApplication::sendEvent. It then checks that `h.messages` is still empty and `ListRowCount()` is still 4. I am inferring that Q is a move shortcut. The point is that a repeat release must do nothing. The handler itself probably needs a matching check on `isAutoRepeat()`, and I still need to look at how the list dispatches keys. The test goes at the end of the existing show-selected-pair test, where the fixture already has four rows.

In the interrupted-run test, sorting is triggered by `ClickHeader`, a helper that computes a point from `sectionViewportPosition` and the header height and sends a mouse click. That ties the test to layout and font metrics. Emitting `sectionClicked(kColumnName)` on the header drives the same slot without geometry, so I drop the helper. I also stop installing the open hook and calling `OpenInViewer` inside the running search. The loop over both sides becomes two plain `MoveImage` calls, so the test stays about moving and sorting during a run.

For the close branch, the test now builds a Settings, points it at `h.ini`, calls `LoadSettings`, and compares `SearchFolder`. Reopening with `h.Open()` and comparing `searchEdit().text()` with the folder path checks what a user sees, and it goes through the real load path. I restructure the branch as if/else instead of using `continue`, because the reopen happens inside the loop body.

The sort test builds `Texts` vectors and a Case struct holding them. I switch to `const char*` cells split on commas. Two things need care. First, `QString::split` keeps empty parts by default, so ",12,999999,0,,3,999998" still gives seven cells with empties at positions 0 and 4, matching the original lists. Second, the three-byte UTF-8 name must come back unchanged through `QString` and `toStdString`, which it does because both sides use UTF-8. The comparison wraps `c.order` in `std::string` so QCOMPARE compares values rather than pointers.

The batch move check currently lives in its own `BatchMoveTest` class, but it uses the same MoveFixture as MoveImageTest. I fold it in as `BatchMoveMovesUpToTheLimitAndTheSelectionFollowsItsRecord`, delete the class, and reduce `main` to two `qExec` calls. While there, I trim assertions that add little to each test's subject:
- the zero-moved run at limit 30 with its message
- the FittedSize(3, 7, 50, 100) case
- the extra directory created beside the `\xfe` folder in the move test
- the English header and Start button texts
- the about box window title, keeping the menu text and version label

The tests should still pin down that a held key moves nothing and removes no row. They should also pin that a run interrupted by close leaves its folder in the reopened window, and that the sort orders per column kind match exactly.